The geometry-data export's dynamic parallel loop hands out its work items in index order. The domains come first there, but nothing puts the largest items first. A big solid whose preview comes late in the index order can start when the other threads are already idle, and that stretches the wall time. The loop should be able to take work in an order the caller picks. Failures, and which one is raised, must behave exactly as they do today.

Today parallelForDetail::run gives each iteration its loop position as the index. That index also picks the error slot, and after the loop the exception of the lowest failing index is rethrown. I want callers to pass a permutation of the indices so they decide the handout order. Inside run, the position maps through the order to the real index, and everything else still keys on that real index. That way the lowest-index exception still wins, whatever order the items ran in.

I could have the caller renumber its items so the body sees positions, but then every body would need a lookup table, and the failure precedence would follow cost instead of the domain, boundary, box ordering. An optional pointer keeps the existing overloads unchanged, and a new parallelForDynamic overload takes the vector. The order is assumed to be a permutation; a duplicate or out-of-range value would probably overrun the error vector.

The toJson caller counts faces per item and sorts with std::stable_sort, which keeps ties in index order. The test should check that every index runs once, that index 0's exception is the one raised, and that the serial nested run keeps the exact order.